The server test will send a request to any EET server address, even a plain http:// one. That request carries the certificate and the taxpayer's data unencrypted. The server step should refuse any address that does not start with https://, report it as CHYBA with a clear reason, and send nothing.

Right now `TestEETServerConnectRaw` goes straight to the connection attempt with `fServerAddress`, whatever its scheme. The only thing that fails the server step beforehand is an error already set in `fErrLink`. So a card whose `017=` line says http:// sends the signed request in the clear. I'll add a guard after the existing checks: if the step is still passing and the address is not HTTPS, it appends the "Komunikace se serverem … CHYBA" line and a short Czech reason saying nothing was sent, then fails. It reports the failure in the text rather than through `TErr`, the same way the other step failures do. I'm putting the check here instead of relying on the card validator, because addresses can reach this code by other routes. I still need to confirm that `IsHttpsAddress` is strict.

The tests should cover uppercase HTTP, other schemes, an address with no scheme, "//", "https:/", a bare "https://" and file://. For each one, a loopback listener has to see no connection at all. Plain https must still connect. In the broken-card table, I'll switch both p_cust.ini and t_cust.ini to http:// and expect CHYBA on the server field.